The floating panel's right-click menu has no way to choose what the earnings counter counts from. Settings is getting a picker with four choices, such as "Since start" and "This month". The same choices should be in the context menu, with the current one checked, so users can switch without opening settings.

Today contextMenuEvent builds a menu with the start-at-login toggle, a separator and Quit. Settings is gaining a count picker backed by Keys::countFrom, with the title and item labels coming from CountChoice. I want the panel menu to offer the same choice. The labels and the submenu title should come from CountChoice, not literal strings, so the menu and settings never drift apart. I'll loop over allCases<CountFrom>() so a new case shows up in both places automatically.

Each entry writes the store directly through store_.set. The settings view already re-reads the store in followStore, so it should update on its own. I group the checkable actions in a QActionGroup owned by the submenu, which makes them exclusive and frees the group with the menu. The checked state comes from store_.get when the menu is built, the same way the autostart item reads the file. The lambda captures `from` by value because the loop variable would otherwise be gone when the action fires. A test could open the menu, trigger an entry and check Keys::countFrom, and also check that only the stored value starts checked.